The Add Pieces menu item does nothing when chosen: no piece group is asked for, and the map never goes into placing mode. Users should be able to pick a group of pieces from the menu and then click hexes on the map to place them. This is the normal way to put new units on the board.

In the main form's generated setup, menu items such as 1023 and 1019 have click handlers, but menu item 1024 has none, so the Add Pieces entry is dead. The map-click code in the other file is gaining a real placing mode. That work covers mode 4 handling, OK running Add Pieces again, and add_pieces_command, which checks that classes exist, sets operation_mode 4, opens the placement form through placement_form_hook and sets the status. What is still missing here is the wiring. I connect menu 1024 to add_pieces_command followed by end_map_operation, so the tool buttons and status line match whichever mode results. That can be placing mode, mode 0 if the user cancels, or the unchanged mode if no classes are defined.

Calling the hook directly would not do. The placement form lives in play/forms/get_units_to_place_form.h, and its hooks are installed with install_placement_hooks, so I add that include and call it in install_play_hooks next to the other form hooks. If I skip that, placement_form_hook probably stays null and the list comes back empty every time. A test should check three things. Choosing the menu with no classes defined shows the warning and leaves operation_mode at 0. A chosen group enables OK and places pieces on each clicked hex. An empty choice returns to mode 0.